The log test suites pin behaviour we no longer want to promise: a fixed date-and-time naming scheme for saved log files, pruning the logs folder down to a fixed number of newest files, and a single listener callback on the log model that sees every line. The suites should cover only the log behaviour we keep, such as saving and batched view updates.

Today one suite checks that logFileName turns a date and time into "05-12-2009_14.03.22.rtf". It also checks that pruneLogFiles, with a limit of 25, deletes old00.rtf and keeps old25.rtf. That test writes 26 files into logsFolder() and sets their modification times 60 seconds apart with utime. In the other suite, ListenerSeesEveryLine sets a callback through logModel().setListener and expects to see "a" and "b" in order. These tests tie us to the naming scheme, the pruning rule and the listener hook. Those helpers are probably being dropped or reworked, so the tests would fail or stop compiling. I delete the tests outright rather than rewrite them, because none of the three behaviours is meant to survive as it is.

The remaining tests still cover the behaviour we keep. EmptyLogWritesNoFile and RtfKeepsEveryLineAndColour check saving, and ViewsLearnOfABurstInOneBatch checks view notification. Once pruning goes, the utime and utimbuf headers, and maybe test::writeAll, may be unused in this file, so the includes need a look. Any other callers of these helpers also need checking.